The application can crash when a screen reader is running: GTK 4.8 answers an accessibility query about window order with a window it still knows about but that is hidden and has no accessible path. Opening the keyboard shortcuts window with Ctrl+? or from the main menu must keep working, without that crash.

Today main() relies on GtkApplication: adding the window attaches the help overlay loaded from gtk/help-overlay.ui, and the code fetches it with gtk_application_window_get_help_overlay to hook closeWithControlW. That overlay lives hidden for the whole run. Under GTK 4.8, a screen reader asking for the window after the last one (using a count read just before a dialog closed) gets back the last window GTK knows. If that window is hidden, it has no accessible path and building the reply crashes. I'll stop using the built-in overlay and make the shortcuts window the way the other windows here are made: built when asked for and destroyed when closed.

So the window defines its own "show-help-overlay" action that calls showShortcuts(). That function builds from shortcuts.ui, sets the window transient for the main window, hooks Ctrl+W and presents it. Because the action is the window's own, GtkApplication probably no longer supplies the Ctrl+? accelerator for it, so main() sets it explicitly. The old help-overlay.ui resource needs renaming or moving so GtkApplication doesn't still load it, and the resource list needs a look. A test should check that no hidden shortcuts window stays after it closes, and that both Ctrl+? and the menu entry open it.